When memory runs out while the health replies are being built on the I/O thread, the partly built JSON body is destroyed by the library's own destructor. That destructor needs memory, and the process ends. A shortage should instead fail only that request, which the transport answers as node busy, and the node should keep running.

Today health_reply and v1_health_reply build their bodies in a plain tf::json::Value object. Filling in fields like node_id and status allocates. If a std::bad_alloc is thrown partway through, the half-made object unwinds through nlohmann's destructor. The header notes that this destructor asks for memory (a stack to take a non-empty value apart) inside a noexcept destructor, so a second failure there ends the process. The fix is to hold the body in tf::json::Held, which calls take_apart on destruction and frees bottom-up without allocating. Then I bind a Value& to *held so the field assignments stay as they are.

Unlike the builder functions elsewhere, these replies return Reply::json(200, to_text(body)), so the Value is never moved out. Held's destructor takes it apart on every path, and no take() is needed. I could wrap only the throwing calls in a try, but Held matches what the rest of the codebase does. A test should inject an allocation failure while fields are being set and check that the process survives and the request is answered as node busy.